The request-handling code still uses the old class names CCGIParameters, COutputStream and CSBPreferences, and the HTTP_REFERER field is called fromUser. Those names read poorly and do not match the naming the rest of the code is moving to. Rename them consistently across the headers and sources so the request record and its users read clearly. Behaviour must stay exactly the same.

This is a rename, not a change in behaviour. The constructor for RequestData zeroes the whole struct and then allocates three parameter sets. CopyRequestRecord saves the owned output-stream pointers and binaryBody, memcpys the rest, frees the old buffers and then allocates fresh 64-byte streams. All of that logic stays as it is. Only the type names in the new-expressions and local declarations change to CgiParameters and OutputStream. Because the struct is handled with memset and memcpy, I need to keep the field order and types unchanged. Renaming fromUser to referer leaves the layout alone, since it is still a char array of kPathMax + 1.

The forward declarations in the request header, the command dispatch header and source, and the pair-list contexts all need the same renames. The classes themselves get renamed in their own files. The referer rename means every reader of fromUser has to be updated, and I still need to search for those. I'm choosing a direct rename over typedef aliases, because aliases would leave two names in use. No new test is needed. The project compiling cleanly, with its existing request and cookie-listing tests passing unchanged, is what shows nothing shifted.